A series can now show fewer than six numbers. Yet nothing stops someone from requiring more numbers than the series shows. That combination cannot be met, and the user gets no explanation. A clear refusal message is needed for it, and the test covering every message's wording must check that message too.

The error-texts test walks a data table. Each row gives a Message value, its line number within its group, and the exact English text. The aim is that every entry in the message table is worded and placed as intended. Now that ExtractCount controls how many numbers a series shows, there is a new feasibility outcome: the conditions need more numbers than are shown. It maps through refusalMessage to a new TooFewShown message, placed at line 11 of the Errors group, right after SaveFailed at 10.

My part here is to add a row to shouldWordEveryMessage_data with Message::TooFewShown, line 11, printing index 0, and the text "The series must contain more numbers than it shows: show more numbers or require fewer." The text must match the table entry exactly. Otherwise the test would not catch a later wording drift. The TooFewEven and TooFewOdd texts are also being reworded. Any existing rows for them in this test probably need the new wording too, and I should check.